Downloads currently ask each range's request to run on to the end of whatever free stretch follows, and connections are steered to start far apart. Requests should instead cover a bounded window of claimed ranges and end exactly where they ask, so each connection stays reusable. The retry test for a server that returns the whole body must still hold.

Today `CDownloadThread::RequestEnd` asks for everything up to the end of the untouched, unclaimed ranges after the task. The task manager hands new connections the start of a free stretch, or the middle of the largest stretch another connection is working into. I am moving to `ClaimWindow`, which claims the following untouched ranges up to a byte limit before the request is sent. `releaseUnreached` frees whatever the reply did not reach. `takeTodoTask` simply hands out the first free range in package order that is not resting after a failure. `dropClaimedFromTodo` becomes `sortLists`, so a claimed range counts as handed out and a released one is to do again.

In `WholeBodyInsteadOfARangeIsRefused` the server answers 200 with the whole body, and each range is still given up after four tries. But a range may now be asked for alone or inside its neighbour's window. So the number of ranges requested is no longer exactly 2u * 4u. How often the two ranges share a request probably depends on thread timing. The test should pin only the bounds: at least 4 and at most 8. It should keep the error code and the log checks as they are.